Each test file in the suite carries its own small copies of the same shell helpers: one to check that an external tool such as ncgen or the eccodes programs is installed, one to run a command and collect its output, and, in the netCDF and sounding tests, a hand-rolled way to run the program and read its report. The copies differ in buffer sizes, in quoting and in how they handle a missing program path. The tests should share one set of these helpers so that every file runs tools the same way, and fixes only need to be made once.

In this file, `report` builds a shell command from the `RAZIVA_BIN` environment variable and passes `-df` and `-fp` pointing at `data_dir()`, plus `-ba -pl none -id 40,-100 -ft 24`, the file name and `2>&1`. It reads the result through `popen` and `fgets` into a 4096-byte buffer, skips lines that start with "Reading from" or "Date:", and keeps the rest with their own newlines. It never checks whether `getenv` returned null before building a `std::string` from it. The paths go into the command unquoted. Further down, `have_ncgen` runs `command -v ncgen` through `std::system`, and each netCDF test calls it before asking `from_cdl` to make a file.

None of this is special to this file. The GRIB oracle test has its own `have_tool` and `run`. `grib2_test_util.h` has another `run` with a 64 KB buffer and another `have_tool`. The grid tool tests have their own `make_dir` and `write_text`. I want one home for these helpers. `grib2_test_util.h` will include `grd_test_util.h` and pull in its namespace, so the shared versions probably belong in `grd_test_util.h`, and the GRIB files get them through `gribtest`.

I could keep `have_ncgen` as a thin wrapper. But a general `have_tool(name)` already exists in two copies, and calling `have_tool("ncgen")` directly at the five skip points is clearer than a one-line alias. The skip message stays "ncgen not installed".

For `report`, I'll use a shared helper that runs the program with given arguments and returns its output, plus a line splitter. That leaves the function with only what is local to it: the arguments and the filter on "Reading from" and "Date:". I'll drop `-fp` and `-pl none` from the call. That only holds if the shared runner supplies them, or equivalent defaults, and also merges stderr the way `2>&1` did. I still need to check that before relying on it; if it doesn't, the reports will change. I'll also wrap the data directory and the file path in single quotes so a scratch path with spaces doesn't split. A path that itself contains a quote would still break, but the test directories shouldn't produce one.

There is one behavioural difference. The old loop kept each line exactly as `fgets` gave it. A line longer than 4096 bytes came back in pieces, and a final line with no newline stayed without one. The new loop adds "\n" after every line returned by `lines`. Both reports in a comparison go through the same function, so equality checks are not affected. The filter still uses `rfind(..., 0)` as a prefix test, now negated to keep lines rather than skip them.

Other files need the same treatment: the oracle test switches to `gribtest` and reads keys and values through shared eccodes helpers, `grib2_test_util.h` loses its `run`, `have_tool` and `setup_resources`, and the grid tool tests lose their local file helpers. Any remaining caller of those must find them in the shared header. For testing, the existing tests serve as the check. `FilesMadeFromGribGiveTheGribSounding` should still find the two reports equal and non-empty. The netCDF tests should still skip cleanly without ncgen and pass with it, and the whole suite should still build with the local copies gone.